The kaoshi hand-in tick test decides whether the hand-in prompt appeared by a loose check: the confirmation text was shown, or simply more message boxes than the warning alone. That can pass for the wrong reason. The test should say exactly whether the hand-in asked, and compare that with whether it was expected.

Today the assertion in TestKaoShiHandIn::ticks compares `handIn` with a disjunction. Either the box texts contain HandInConfirmText, or there are more texts than the five-minute warning alone would explain (more than one if `warning`, else more than zero). The second half counts any extra box as "asked". So an unrelated message, or a hand-in that shows a different first box, satisfies it. The comment also reads as if declining were part of the check. What the end of time really does first is show the unanswered summary.

I'll scan `f->boxes->shown()` with std::any_of for a ShownMessage whose caption is UnansweredSummaryCaption, and compare that boolean with `handIn`. Matching on the caption, not on counts, stays right whether or not the warning appeared. The later checks still hold the exam open after the decline: the window stays visible and Timer1 keeps running. I should confirm `<algorithm>` is included.